Window tests that check text-copying calls such as GetWindowTextA and GetClassNameA at various buffer sizes repeat the same setup and checks by hand. They need one shared way to verify, for each buffer size, the returned count, the resulting string, and that nothing is written past the terminator.

The test support file already holds shared checkers like ExpectMessages and ExpectRect. Nothing equivalent exists for functions that copy text into a caller's buffer. Each test that probes truncation has to fill a buffer, call the function, and compare the count and the text itself. That is easy to do inconsistently, and it is easy to forget the overrun check.

I'll add a helper that takes the copy as a std::function of (char*, int) returning int, so any API can be wrapped in a lambda. It runs a list of size/result/text cases. Each case gets a fresh 80-byte buffer memset to '#', with SCOPED_TRACE on the size. It checks the returned count and compares the text with EXPECT_STREQ. Then it checks that buffer[result + 1] is still '#'. That assumes the terminator sits at index result, so callers must keep sizes and results small enough to stay inside the 80 bytes. The header needs <functional>, and this file needs <cstring> for memset.